When rawgraft cannot open, read or write a file, the error names the path but not why it failed, and some of these failures, like an unopenable import input file or missing raws, still exit with status 0. Errors should include the system's reason and end with a nonzero status.

Today an import whose input file cannot be opened prints "Error: can not open input file: <name>" and exits 0, and a missing raws folder does the same. The import test pins exactly that: status 0, that message with nothing after it, and the region folder left holding only an untouched world.dat. Every open, read and write failure should add a reason line after the message and exit 1. That line should use the system's wording: "No such file or directory", "Not a directory", "Is a directory", "Broken pipe", and, on Windows, "not found".

This import test asserts the old exit status and message text, so it cannot stay as it is. I am taking it out of the import tests rather than patching it in place. The unopenable-input case belongs with the other failure checks, which already use the reason helper. The interactive test already expects the reason line after "can not open input file". Wherever the case ends up, it should still cover both a plain missing name and one under a folder that does not exist. It should also still check that world.dat stays untouched and no other files appear.